The Qt window classes (the about window and its host, the status window, tray icon, notice window, settings dialog, message boxes and picture loader) currently sit in the shell layer, mixed in with the mail-checking logic and the ports it talks through. They should live in their own windows area with a matching namespace. The shell layer would then hold only behaviour, and the UI would be easy to find and maintain on its own. Behaviour must not change.

Today the about-host test includes shell/AboutHost.h, shell/AboutWindow.h and shell/Pictures.h. It builds a shell::AboutHost from settings::Globals and a FakeLauncher, and it compares the window icon against shell::Pictures::application(). The widget classes sit in the same namespace as shell::PopChk, shell::Ports, shell::MessageStyle and shell::ProcessLauncher, which are the real logic and port types. So I'm moving the widgets into a windows directory and a vindel::windows namespace. The port interfaces and PopChk stay in shell. AboutWindow keeps taking a shell::ProcessLauncher&, so windows depends on shell and not the other way round. I'm not adding namespace aliases or forwarding headers in shell, because a clean break makes any stale reference fail to compile.

In this test file that means updating the three includes, the using declaration for AboutWindow, the fixture's host member and the Pictures reference. The other users need the same edits: main, the tray and message-box tests, and the screenshot tool. The test's assertions stay as they are: window flags, the icon compared at 32×32, and centring within 2 pixels. Because those checks don't change, they will show whether the move kept behaviour intact. The build files probably also need their source paths updated, which I still have to check.